Several packages that have nothing to do with the ABL language front end still pull in the ABL text helper header just to upper-case or lower-case ASCII strings, compare case-insensitively, or trim spaces. Each of these files then defines its own small local wrapper (an Upper, a Lower, a Trim) around those helpers. The result is duplicated one-liners and a dependency on the language layer that these files do not really have. They should use general-purpose string utilities from the base layer. Behaviour must stay exactly the same: same case mapping, same comparisons, same trimming.

In this doc-parsing file, the only use of `internal/abl/text.h` is a local `Upper(std::string_view)` that forwards to `abl::ToUpperASCII`, plus one `abl::EqualFold` call. That call checks whether an enum class's property type matches the class name, which is what decides between "enum-member" and "property". `Upper` normalises method and property modifiers into `Access`, parameter modes after '_' becomes '-', temp-table modifiers, and the key looked up in `ReverseCodeTable()` by `CodeOfType`. The procedure generator and the lint rules do the same thing with their own `Lower`, `Trim` and `using` declarations. So the base helpers are the natural home for this, and every file drops its wrapper.

I will include `internal/base/strings.h` in place of the abl header and call `base::Upper` and `base::EqualFold` directly. I could keep the local `Upper` and only change what it calls, but then the same wrapper would still sit in each file, and removing those copies is the point. I need to check that `base::Upper` accepts a `std::string_view` and returns `std::string`, because `CodeOfType` passes a view and `find` needs a key comparable with the map's key type. `base::EqualFold` must keep the ASCII-only folding that `abl::EqualFold` had, or enum detection could change for non-ASCII names. I should also confirm nothing else in this file still uses the `abl` namespace through that header. If something does, the header has to stay.

The other files get the same treatment. For example, `base::TrimSpace` probably returns a view, so the generator builds a `std::string` from it. Tests should confirm that parsed JSON doc output is unchanged. Lowercase modifiers should still come out as "PUBLIC" and similar. A mode like "input_output" should become "INPUT-OUTPUT". Enum properties whose type differs from the class name only in case should still become "enum-member". `CodeOfType` should still resolve mixed-case type names, and unknown names should still give an empty string.